Each picture reader sets its own size limit and writes its own refusal message. This reader refuses anything wider or higher than 32767 pixels or above 64 megapixels. The canvas loader checks only the side length. The JPEG decoder and the circle search keep their own rules. So one oversized picture can be refused in different words, or let through, depending on which path opens it. Every reader should enforce one shared picture budget and refuse with the same sentence, so users see consistent behaviour.

Today this reader keeps private constants, kLargestSide at 32767 and kLargestPixelCount at 64'000'000. It exposes pictureTooLarge and tooLargeSentence, and ImageToolkit::decode also uses them. readDigitiserImage checks the size the header reports, but only when it is valid. It checks again after decoding, because some formats tell no size until decoded. The sentence names the full path and states the limits as fixed text. The hough search copies the same numbers. The canvas loader checks only kMaxPictureSide per side. Once these copies drift, the program disagrees with itself.

I will make the shared budget in runtime/picture_budget.h the single authority. pictureTooLarge and tooLargeSentence become one helper, pictureSizeRefusal. It returns pictureBudgetRefusal's sentence for pictureFileName(path), or an empty string when the picture is allowed. Returning the sentence is better than keeping a boolean plus a separate message builder: the callers cannot pair the test with the wrong wording, and the limits appear in only one place. The header check no longer tests isValid itself. That means the budget must let an unknown size such as -1 x -1 through rather than refuse it, and the header comment should say so. The refusal will probably name the file instead of the full path, since it goes through pictureFileName. ImageToolkit::decode and the header comment need the same update. I also want the canvas loader, the JPEG decoder and the hough search on the same constants.

Tests should check three things. A picture exactly at the side limit and the pixel limit is accepted, and one a pixel over either is refused. The header check and the post-decode check produce the same sentence. A format whose header gives no size is still refused after decoding.